Several messages the program prints are still fixed Russian text in the code. When the user picks English, these still come out in Russian. The affected messages are the startup banner (description and version), the out-of-memory error, file open and write errors, the progress lines logged while reading the genes table and the trees, the notice about dropped gene trees, the branch-length log lines, and the species-tree sanity errors. All of them should come from the message catalogue like the rest of the output, so users see one language throughout and translators have one place to edit.

Right now these messages are written straight into the stream. reportDroppedGeneTrees streams a Russian sentence and picks between two Russian tails on logAllowed(). equalizeLengths logs two Russian lines. normalizeGeneTrees builds a Russian log line around the tree number and the scale factor. checkSpeciesTree prints two Russian errors: fewer than three leaves, or a repeated species. my_new_handler prints a Russian out-of-memory line. startUp prints programDescription and programVersion. None of this goes through text() or textf(), so the language setting has no effect on it.

The fix follows the pattern the rest of the output already uses. Each message gets an entry in the English catalogue and in the Russian catalogue, and each call site calls text() or textf() with {1}-style placeholders. Fixed sentences with values inside, such as the dropped count, the repeated species name and the version line, become textf templates. The version line takes MORVEX_VERSION and the build date and time. After that, the programDescription and programVersion constants may no longer be used anywhere, which I still need to check.

The scaling log line is the one place I don't use a single textf template. It streams an int and a double into tlog. If I formatted the double myself inside textf, it could come out with different precision than the log stream gives it now. So I split that line into a head, an up or down middle, and a tail, and keep the numbers going through the stream directly. This is a bit awkward for translators, because the word order is fixed. I add a comment explaining why. The English wording "multiplied by" and "divided by" reads naturally with the numbers in those positions.

I am also adding entries that have no call site converted here. These are the open-for-reading and open-for-writing messages, the write-failure message with its three reasons, the leaf-without-species error, and the reading-progress log lines. Their current call sites, probably in the input and file-handling code, still need converting. Until then these entries do nothing. Their placeholder counts have to match what those callers will pass. For example, CannotWriteFile takes three values: the name, the reason, and a note about whether the file was created or an earlier file was kept.

A few edge cases. The out-of-memory handler now calls text() while memory is exhausted. I need to check whether text() allocates; if it does, this message may not print cleanly. The Russian entries keep the existing wording, including its typo in the memory message; fixing that is a separate job. The English NoLog variant of the dropped-trees notice keeps the "(LogAllowed = true)" hint that the old Russian tail had.

For tests, I want three things pinned down. First, every new TextId exists in both catalogues. Second, the placeholder numbers in the two languages match. Third, textf substitutes correctly: DroppedGeneTrees with a count, SpeciesTreeRepeated with a species name, and ProgramVersionLine with a version and build string. I also want a check that checkSpeciesTree still returns -1 in both of its error cases and still prints a line. Finally, the three scaling pieces should produce a readable English sentence for a scale above one and a scale below one.